In a --lines file, the radio column takes only what --radio takes: on, off or its settings. A JSON lines file naturally writes "radio": true or false, and a spreadsheet writes TRUE or FALSE. Those values should switch the radio on or off the way on and off do.

Today the "radio" line column hands its cell text straight to transmissionCell with transmission::parseRadio, and then stores it in TransmissionOptions::radio. A JSON boolean probably reaches the cell as the text "true" or "false". A spreadsheet gives "TRUE" or "FALSE". parseRadio expects on, off or settings, so those words are probably rejected. I don't want to widen parseRadio itself, because that would also change what the --radio flag accepts. Instead I'll wrap the column's handler: lower-case the value, map "true" to "on" and "false" to "off", and pass anything else through unchanged. Then I call the same transmissionCell pipeline, so validation and storage stay where they are. The column's help text should mention true and false.

Because the check is case-insensitive, TRUE and False work too. Settings strings are left untouched. A test should render a JSONL file with radio true on one row and radio false on another, using the same preset and seed. Only the true row should report a transmission.